When a locale is passed explicitly, only the exact strings "C" and "POSIX" get the neutral number and time formatting. Other spellings of the neutral locale, such as ones carrying an encoding suffix, probably fall through and get treated as a regional locale. Every accepted spelling of the neutral locale should give the same neutral output.

Today RegionalFormat treats a given locale as neutral only when the string equals "C" or "POSIX" exactly. In that case it sets LC_TIME to "C" and returns NumberFormat::Neutral(). Any other string takes the regional path, so a name that means the neutral locale but is spelled differently is not caught by the check. The likely examples are an encoding-suffixed form like "C.UTF-8", and other code that classifies locale names probably makes its own, possibly different, decision.

I want a single shared predicate, IsNeutralLocale, placed in a locale-names header under platform/local next to PosixLocale. RegionalFormat will call it instead of comparing strings inline. I prefer that to adding more literals here, because then PosixLocale and any other caller can use the same list and cannot drift apart. The `given` guard stays as it is, so an empty or absent locale still goes through the system default. I still need to check whether PosixLocale has its own "C"/"POSIX" checks that should switch to the shared predicate. Tests should cover "C" and "POSIX" together with the new spellings, confirm that all of them give Neutral(), and confirm that a real regional name like "de_DE" does not.